The command table decides which tuning screens are enabled by checking bare family codes such as 8, 13 or 25, and by comparing the tuning procedure version with a local constant. Nothing ties these numbers to the softpot families they stand for, so a wrong code is easy to write and hard to spot. The same codes are also repeated in other modules. Each screen's rule should name its family, so the family list is the one place codes are kept. Every screen must stay enabled exactly when it is today. A test should prove each tuning screen follows its own family's flag.

Today each enabling rule calls supported(s, code) with a literal integer: 8, 17 and 18 for the PA bias families, 9 for low-power bias, 16 for K and M, 25 for the PA voltage limit, 3 for transmit power, 10 for the front-end filter, and so on. The generic tunable<Code> template takes the code as an int, so the table entries read tunable<15>, tunable<19>, tunable<22>. The version checks compare tuningProcedureVersion() against a file-local kSecondProcedure of 2. The numbers are correct as far as I know, but nothing in this file says which family each one is. The softpot programming code keeps its own kSelect5Code and kMpt1327Code, the archive loader has its own K and M code, and the archive layout lists rows and entries by hand. That is several copies of the same facts.

I will key everything on the family enum and look the code up through catalogueRow(family).code. Then the catalogue is the only place where a family's code lives. I could add named integer constants in this file instead, but that still leaves a copy here that can drift away from the catalogue. Making tunable a template on the family enum also means the compiler rejects a code that does not exist, which a bare int cannot do. For the version checks, I will ask the storage whether it uses the second tuning procedure rather than compare the number here. The archive loader also moves its "is this version tunable" helper onto radioStorage, so the meaning of the procedure versions stays in one class. I still need to confirm that the storage's answer means exactly version == 2. Then the negated uses in transmitHighPower, transmitLowPower and basebandOffsetUpdate keep their current "!= 2" meaning.

The main risk is mapping a number to the wrong family. I have to check each one against the catalogue. 8, 17 and 18 must be PaBiasHigh, PaBias2High and PaBias3High. 9 must be PaBiasLow, 16 KandM, 25 PaVoltageLimit, 10 FrontEndFilter and 12 RatedVolume. For the table entries, 15 must be RssiThresholds, 19 BatteryThreshold, 2 ReferenceOscillator, 4 ModulationBalance, 6 Dtmf, 7 Dalmor, 22 HighSpeedTrunking, 13 Select5 and 14 Mpt1327. Transmit low power currently checks code 3, the same code as transmit high power. So both use the TransmitHighPower family, and the behaviour stays as it is.

The other rules do not change: earlyFamily, spacing, the marker reads, the model checks and the "always" and "no screen open" rules keep their logic. The low-band DAC condition and the K and M "DAC first" exception keep their structure. Only the supported-code and version parts are rewritten.

Along with this, the programming module drops its local Select5 and MPT1327 codes and uses the catalogue. The archive loader's K and M check goes through the catalogue too, and the archive layout builds its places from catalogue rows. Those are separate edits, but they follow the same idea, and I should check that they still give the same places and codes as before.

A test should lock in the one-to-one mapping for the screens that use the plain tunable rule. Those are DTMF, Dalmor, Select 5, MPT1327, high-speed trunking, reference oscillator warp, modulation balance, RSSI and battery threshold. For each one, start from a storage with a tunable procedure version, here 1. Mark all nine families supported, then clear one, with tuning allowed and data present. Each screen should be enabled unless the cleared family is its own. This catches a swapped family in any table entry. The failure message should name the cleared family's class name, so a mix-up is easy to read.